The headless runner for talonix records the screen, attributes, speech, audio, levels and printed output. It has no way to capture what the program puts on the clipboard. A scenario that copies with Ctrl+C therefore cannot be checked. I want the runner to accept an output file for the clipboard, written as UTF-8 byte for byte, so that tests can assert exactly what was copied, including line ends and accented text. The usage message should list the new option next to the others.

Today Options carries the keys path and one path per transcript output: screen, attrs, speech, audio, levels and print, plus configDir and workDir. parseOptions fills each path from a matching flag. writeOutputs builds a plat::headless::TranscriptFiles from those paths in aggregate order and hands it to writeTranscript, then reports every path that failed. The clipboard has no slot anywhere in this chain, so the runner cannot record what a copy produced.

The runner should only plumb a path through. Converting the clipboard text to UTF-8 belongs with the other transcript writers in the headless platform, and that is probably where TranscriptFiles gains a clipboard member. I will add a clipboard path to Options and a --clipboard branch in parseOptions, matching --print. I will also pass o.clipboard into the TranscriptFiles initializer. The initializer is positional, so o.clipboard has to go in the position where TranscriptFiles declares it, which I expect to be after print. I need to check the struct's member order to confirm this. An empty path should mean the output is not written, the same as the other outputs. If the write fails, the existing failure loop already reports it, so nothing more is needed there. The usage string also gets the new option.

The tests should cover two things. First, a run that copies the entry form's date with Ctrl+C should write exactly "01/03/2024\r\n" when --now fixes the date. Second, calling writeTranscript directly with Latin-1 text containing a stray byte should succeed and give stable UTF-8 bytes.